When the user picks a larger font, the main window does not adapt. The rule tabs stay at a fixed height and squash their controls. The status-bar panels keep their pixel widths, and the window keeps its design-size minimum, so text gets clipped. The window, its tab control and its status panels should grow with the font and should never shrink below the design size.

Separately, paths from the folder picker, from the add-files dialog and from drops should be handled as file-system byte strings rather than QStrings, and folders should be added in natural order.

Today the constructor pins the tab control to `tab_height` and sets the minimum size to exactly `design_width` × `design_height`. The status-bar panels (文件个数, 进度, 自动预览) probably get fixed widths somewhere in `build_status_bar`, so a bigger font simply overflows them. My plan is a private `fit_to_font` with four steps:
- Set the tabs to the larger of `tab_height` and their `minimumSizeHint`.
- Scale each panel from a `panel_widths` table by `font_scale`.
- Read the layout's `totalMinimumSize`.
- Take the larger of that and the design size as the minimum.

I call it from the constructor and then resize to the minimum. I also call it from `apply_settings_to_list`, because the list style can change fonts, and from a new `changeEvent` override on `FontChange`. That override has to check `view_`, since a font event may arrive before construction finishes. The list view gets a minimum height so that a taller tab control makes the window taller instead of eating the list. A test should check that the minimum never drops below the design size, and that a bigger font raises the minimum and the panel widths.

On paths, `add_folder` stops taking a QString. A new `add_folder_at` takes file-system bytes, and `add_dropped_paths` takes a `std::vector<std::string>`, so drops skip the QUrl round trip. `append_fs_names` gains a `natural_order` flag, because picked and dropped folders sort naturally while explicitly chosen files keep their order. The test fixture's choices become plain strings to match.